The open editor has no way to know when a single mouse press (including the drag it starts) or a single wheel turn begins and ends. Editors need these boundaries, for example to group the parameter changes of one gesture into one host automation edit or undo step.

In RootView, pressMessage builds a Canvas and calls mousePressed directly, and wheelMessage finds the widget under the point and calls its wheelTurned. Neither tells the editor anything, so every value change during a gesture reaches the editor as an isolated event. The editor interface already has hooks like pointerMoved and pointerLeft with empty default bodies. I'll add gestureBegan and gestureEnded there the same way, so existing editors don't have to change. In RootView I bracket the mousePressed call and the wheelTurned call with them, checking editor_ against nullptr each time since no editor may be open.

Calling gestureEnded right after mousePressed returns only covers the drag if mousePressed runs the whole drag before returning. The new interface comment says it does, but I should still check mousePressed. The wheel path returns inside the loop, so the end call has to come before that return. A test should check that each press and each wheel turn over a widget produces exactly one begin/end pair, in that order, and that nothing breaks when no editor is set.